Test sources should build when several are compiled together in one translation unit. Today their file-local helpers and using-declarations live only in an anonymous namespace, so they can collide. This web test also turns a body-read error into a response in a way that needs updating.

Every test file puts its helpers, using-declarations and fixtures in an anonymous namespace inside the project namespace. That keeps them out of other translation units. It does nothing once the build merges sources, as a unity or jumbo build probably does: two files that define a same-named helper then clash. My fix is to nest one more named scope inside each anonymous namespace. The scope's name is a per-file macro, probably set by the build, so each file gets its own region. I prefer this to renaming helpers file by file, because it is mechanical and applies the same way across the auth, db, store, identity and web tests. The closing comment must name the macro so the nesting stays readable.

The error path changes as well. The `into_response()` member call on the moved error goes away, and the error is passed to the free `web::error_response` instead. This matches what `finish` in the entry code and `Supervisor::handle` now do. The body-over-socket test should still pin down refusal before reading, the count of chunked bytes, and the `[1,2]` echo.